The per-pixel luma correction and blend paths run the full floating-point work on all eight pixels of a group, even where only a few pixels need it. The work should be limited to the pixels that are actually selected, so that sparse groups cost less without changing any results.

Today Avx2Correction's eight-pixel operator takes main luma s and reference luma L and hands them to EachQuadAvx2. That helper widens the lanes and always runs the double-precision correction on both quads. The helper now takes a byte mask of the eight lanes and skips a quad whose bits are all clear, returning 0 for that quad's lanes. So the operator has to accept an unsigned lanes argument and pass it through. The same is done for Avx2Blend over EachQuadAvx2 and for Sse2Blend and Sse2Correction over EachPairSse2, so every functor has one signature. I keep the mask as a plain argument instead of filtering inside the functor, because the helper is the place that knows the quad split.

Callers of the two-argument operator must now supply the mask. Where that happens still needs a look. Lanes of a skipped quad come back zero, so a caller must not use them. A test should check that with a full mask the output matches the old results, and that with a mask selecting only the low or only the high quad, the selected lanes stay correct.